Every row the reflection caster renders rebuilds the two ray-casting helpers, one from the camera in the picture's space and one from the mirrored camera in the reflection's space. Yet each is fixed once the caster is constructed: the camera positions and the z = 0 plane never change between rows. That is repeated setup on a hot path. The setup should happen once per caster, and the rendered pixels must stay bit-for-bit the same. Separately, the colour-mixing code spells out the same extended-precision expression twice. It should be written once so the two paths cannot drift apart.

Right now the TReflectionCaster constructor stores picturePlane_ along with two camera points, cameraInPicture_ and cameraInReflection_. Each CastRow call then builds two TRaysFromPoint objects from them, fromCamera and fromMirroredCamera, before it walks the row. Building a TRaysFromPoint is not free. It forms originDot_ and, for a z = 0 plane, numerator_ and the zPlane_ flag. None of that depends on y, so every row redoes work that depends only on the scene.

The fix is to make the two ray helpers members, fromCamera_ and fromMirroredCamera_, and assign them in the constructor from the same camera points and plane. The plane then only feeds construction, so picturePlane_ can go. I'll keep it as a local named zPlane, since the comment already says both the picture and the reflection lie on z = 0 of their own spaces. CastRow keeps its per-row TRowTransform objects, which really do depend on y. It just calls IntersectAll and Intersect on the members.

I could initialise the members in the constructor's initialiser list and avoid a default constructor. But the camera points come from matrices the constructor body computes first, and the body also throws on zero sliders before any of that. Pulling all of that into initialiser expressions would distort the code. So I'll give TRaysFromPoint a defaulted constructor and assign the members in the body. That means the scalar members need defaults. originDot_ and numerator_ start at 0, zPlane_ starts at false, and the origin is the zero vector. A default object is a placeholder meant to be assigned, not something to cast with. Plane has no initialiser of its own here, so I should check that its default is well defined, or at least that a default-constructed caster never reaches Intersect.

CastRow is const and is probably called for different rows at once, so the shared members must be read-only during casting. Intersect is declared const. I still need to confirm that IntersectAll is const and that neither keeps mutable scratch state. If either did, sharing one instance across rows would be wrong, where the per-row copies were independent.

In the mixing helper, the fallback path and the lazy callback passed to RoundIndexOfDouble both compute v * ca + Extended(w) * cb. One wraps it in RoundChannel and the other hands it over for tie-breaking. The comment's argument is that the double form and the extended form are the same exact value. That only holds while both paths use the identical expression, so I'll name it once as extendedMix. Then the fallback becomes RoundChannel(extendedMix(ca, cb)), and the callback returns extendedMix(ca, cb). The arithmetic and the viaDouble bounds stay unchanged.

The guarantee to pin down is bit-identical output. The row-helper test already compares IntersectAll and Intersect results against the plain IntersectRayPlane path bit for bit. While there, I'll brace its single-statement if, a formatting tidy only. What matters more is a render comparison, run before and after, on scenes where the ray misses the picture and takes the reflection path. It should cover both the batched runs and the per-pixel fallback. It should also include a camera whose ray runs parallel to the plane, so the "no hit" branch behaves the same from the stored helpers as from the rebuilt ones.